Several test files each hand-roll their own raw loopback sockets to send one request and read the reply, or to open a small-buffer client that reads slowly. Tests should share the socket test support header for these instead, so the plumbing lives in one place and behaves the same everywhere.

The support header already offers LoopbackClient, which connects to 127.0.0.1 with send and receive timeouts of kTestPatience, plus SendAll and ReadUntilClosed. The page server tests carry a private Exchange that builds a socket by hand with its own 20-second receive timeout. The slow-reader tests open sockets by hand so they can shrink SO_RCVBUF to 4096 before connecting. The viewer tests use helpers called RawRequest and Accepts, which should probably give way to the shared ones too. Those need a look.

I will give the LoopbackClient constructor an optional receiveBuffer that defaults to 0. When it is greater than 0, I set it before connect, because the receive window is agreed during the handshake. I will also declare a shared Exchange in the header. It returns an empty string when nothing listens, just as the local copy does, so the tests that compare against an exact response keep their meaning. Then I delete the hand-built sockets and the includes they no longer need. The tests should still show that a reset client ends only its own connection, and that small pages are not held up behind a stalled large one.